Two tests in the main window FTP test class each build the same slow race by hand. It is a 30,000-line text file of about 1 MB, which the throttled server takes seconds to send. Each test then opens it, fills in the host and connects, and the two copies differ only in how bib numbers repeat. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, with the bib-repeat count as the only difference, and no change in what either test checks.

Today each of the two throttled-server tests writes its own loop of 30,000 lines. Each line has the form "1,1,<bib>,1,<n>,<n>,<91000000+i>" and ends in CRLF. The loop writes the lines to race.txt in the temporary directory, calls OpenAndFillHost with the server's host, clicks TBConnect, and checks that w.Form().Connected is true. The first test uses 100 + i as the bib, so every bib is unique. The second uses 100 + i % 15000, so each bib appears twice. Nothing else in the two blocks differs. Only the first copy carries the comment about the file's size and how long the transfer takes.

I plan a private helper next to OpenAndFillHost. It takes the window, the prompter, the temp dir, the server and a bib count, and computes each bib as 100 + i % bibs. Passing 30000 to the first test keeps its bibs unique, because i never reaches 30000, so i % 30000 equals i. Passing 15000 to the second reproduces its current values exactly. The generated file should therefore be byte-for-byte the same as before in both tests. I considered a boolean for "repeat bibs", but the count is simpler and states the actual difference. I also considered moving the server start into the helper, but each test builds its server with its own root and log path. Keeping that in the tests leaves the helper focused on the race file and the connection.

The one point to watch is QVERIFY inside a helper. On failure it returns from the helper, not from the test, so the test body would go on running against a window that is not connected. The helper returns void, which QVERIFY needs. I could have the helper return bool and check the result at the call site. But the later steps in both tests work through the grid and widgets and would most likely fail soon after anyway, so the plain helper is acceptable. Still, it is worth keeping in mind when reading a failure log: the first failure reported is the one that matters.

The move also touches declaration order. The window and prompter must exist before the helper is called, and the server must already be started. Both tests keep that order: start the server, build the ScriptedPrompter and MainWindow, then call the helper. WriteFile and OpenAndFillHost already live in the fixture, so the helper can call them directly.

There is no new behaviour to test. The check is that both tests still pass and still take long enough to transfer that the grid interactions they perform happen while the transfer is in flight. I will move the size comment to the helper so the reason for 30,000 lines stays attached to the code that makes them.